When a click arrives just as one command ends and is held until the next command starts, the click is judged on what that next start shows. If the next command's end puts "Prima" back in that place, the click is correctly dropped. The pointer move that comes with the click, however, probably still reaches "Prima" as a spontaneous window-system move. It should be dropped together with its click, so that "Prima" sees neither.

The TraDueComandi test already covers a click held across two commands. When the parameter says "Prima" comes back, it checks through Verifica(0, 0) that neither button counted a click. It says nothing about the pointer move the window system sends with a click. My guess is that the code holding the click lets the move through or replays it on its own, and "Prima" then gets a hover or move it should never see. The fix belongs in the code that holds and judges input between commands, which still needs a look. Held moves should be judged on the same grounds as the click they come with and dropped when the click is.

To pin this in the test, I turn on mouse tracking for prima_ so it receives plain moves, not only drags. I install a small event filter that counts MouseMove events with spontaneous() set, so moves posted by the test itself don't count, and it never consumes anything. In the tornaPrima branch I expect the count to be 0. The "Seconda" branch stays as it is, since there the click does land and moves to "Prima" don't matter. I also extend the comment above the fixture to say the move is dropped too.